Every TLS connection does its handshake and sends its request head on the listener thread, in the waiting room. A slow or stalled handshake, or many encrypted clients at once, therefore holds up accepting and serving everyone else. Encrypted connections should finish their handshake and show their request somewhere that does not block the listener, while keeping their place and their time bounds in the waiting room. The rules for a connection's life (its states, its allowed moves and its deadlines) must still be written in one place and checked there, not copied wherever a connection changes hands.

Right now HttpConnection is mostly a passive record. Its holders change it by assigning state, since and bodyBytes themselves, then asserting holdsInvariants. The waiting room and HttpConnectionHandler both do this. Deadlines come from a static deadline(state, since, lastInput, bodyBytes, settings), wrapped by a member. The silence bound lives in a separate public static, silenceDeadline. Parsing incoming bytes into a request, including the g_promptBodyBytes rule for when a request has "shown", sits inside the waiting room. close has two forms: one takes a bare descriptor, the other a whole connection, and it picks the TLS path when connection.tls is set.

The problem is that the waiting room runs the TLS handshake on the listener thread. I want a separate thread for encrypted connections once they send their first byte. The waiting room keeps their entry and their place in line and asks that thread to end them. That new thread has to do the same byte intake and the same state moves as the waiting room. If the logic stays in the waiting room, I either duplicate it or reach into the room from another thread. So I'm moving it into HttpConnection. takeIn appends the bytes, stamps lastInput and creates the HttpRequest lazily with its encrypted flag. While waitingForHead, it feeds only the new bytes through the caller's QBuffer, and then maps request->start onto the next state. The QBuffer is passed in so each thread reuses its own. I reset its data after each use so it does not keep the input alive. Empty input returns the current state untouched.

State changes go through a single enter(next, at). It checks an allowed(from, to) table, which draws the life chart as code, and asserts invariants afterwards. enter also owns the side effects that callers currently forget or repeat. It resets bodyBytes. It zeroes drained only on a real move into draining, not when draining is entered again. It clears requestSince whenever the connection enters a state other than readingHead or readingBody, because only a request being read has a whole-request bound. The handler then just calls enter, and two small setters record requestSince and drained under its lock. The silence computation becomes a file-local helper, and deadline takes a bound selector, so the handler and the pool can ask for the silence bound on a live connection without the static.

The TLS socket is now made on the first byte, in the new thread, so a handshaking connection may have no tls yet. The handshaking invariant therefore drops the tls requirement. close takes a descriptor and an optional QSslSocket. The TLS thread holds the socket apart from any HttpConnection value, so it can close it without building one. Plain descriptors still get discardInput up to g_readBeforeClose before closing. The TLS path still disconnects, drains, aborts and uses deleteLater, since the socket's own signals may be on the stack.

Descriptor reuse is a subtle case. Once the TLS thread closes a socket, the OS may hand the same number to a new accept before the waiting room hears about the close. place has to drop a stale in-TLS-room entry first. The destructor and drop must skip closing descriptors owned by the TLS room, and route the close through it instead. The allowed table must also cover closed → readingHead and waitingForThread, because the handler enters waitingForThread with since -1 while a connection is on its way.

Tests should pin down several things: allowed for every pair of states, including that closing and lingering go nowhere but closed; that a forbidden move trips the assert; that takeIn splits a head across calls and returns bodyComing for a short body and waitingForThread past g_promptBodyBytes or at the end of a shorter body; that requestSince clears on leaving the reading states; that drained resets only on the first entry to draining; and that the silence bound is the smaller of lastInput plus readTimeout and requestSince plus requestDeadlineFactor read time-outs.